On the options screen's pad page, the list of settings runs down over the picture of the sticks when there are many rows or the text size is large. The rows should stop above that picture and scroll, so every setting stays readable and the picture stays uncovered.

Right now optionsVisibleRows works out how many rows fit by dividing the space between kOptionsFirstRowTop and kOptionsRowsBottom by the row height scaled by optionsChosen.textSize. That bottom edge sits just above the note line, and it is the same on every page. The pad page also draws a picture of the sticks lower down, and the row count ignores it. So rows that the code counts as visible land on top of the picture. I'll add a pad-specific bottom, kOptionsPadRowsBottom at 160, and pick it when optionsPage is kPagePad. Every other page keeps the note-line limit.

Putting the choice inside optionsVisibleRows means the scrolling code that keeps the highlight visible probably picks up the smaller count without changes, but I still need to check each caller that draws or scrolls rows. The note-top constant appears to have no users left, so I'm dropping it. A test should check that the pad page at a large text size gets fewer rows than other pages, and that scrolling never puts a row below 160.